Reading the drive's DIO contact block before the trace setup currently writes the pin functions into the user's own Hn parameters. That overwrites unsaved edits, changes what a save would write and sets the modified mark. The trace setup lists should still name each pin by the function the drive actually runs it with, while the user's Hn values stay untouched.

In CTraceGraphDlg::OnTraceSetting, the dialog's dioCodes come from doc->Value(DocHn, n) for n from 1 to 24. Those values are meant to be the drive's functions, freshly read when linked. The root of the problem is in CRegisterServices::ReadDioContacts: when it reads from the block, it writes each word into Document->Value(DocHn, n), which is the same array the user edits. So I'm keeping the drive's block separately. The read fills a local array and hands it to the document only when all entries succeed. A read that breaks off partway therefore leaves the earlier block intact rather than a half-updated one. The plain parameter read (fromBlock false) still writes into Hn as before.

Here I read the whole array through doc->DioContactFunctions() rather than looping over Value. The BOX viewer's OnTraceSetting needs the same switch. A test should check three things: the setup lists show the drive's functions, for example "DI-1 - SON"; after cancelling, the user's document, its saved output and its modified flag are unchanged; and a failed block read keeps the earlier values in the drive-side array.